Each journey test (collaboration, find-and-publish, block kinds) repeats the same startup in its initTestCase: install the icon fallback as main() does, apply the screenshot theme, start the fake service, read PENROOST_SCREENSHOTS and create that folder, point the device at the fake origin, and launch. Each test also writes its own screenshot saving. The copies have already drifted: one skips settling the layout before taking the picture. The setup and the screenshot saving should live once, in the shared journey support, so all tests behave the same way.

Today the collaboration journey's initTestCase does every step inline. It calls IconTheme::installFallback and applyScreenshotTheme, verifies m_fake.start(), reads the environment variable and runs mkpath, sets both device origins, and launches with pageParts(). Its shoot returns early when there is no folder, then calls settleLayout and saves picture(window, sheet). The block kinds journey does not settle first, which is the drift. I plan to add three helpers to the journey namespace. launchOnFakeService will theme, start the fake, set the origin and launch, and return null if the start fails. screenshotFolder will return the folder and create it. saveShot will return true when no folder is set and otherwise settle and save. Each test then needs one call for each job. The icon_theme and QDir includes can leave the test files and go to the support file.

Some details need care. The helper starts the fake itself, so in the collaboration test m_http and m_laptopDevice.origin must be set after the launch, once the origin exists. A failed start now shows up as a null m_app and fails the QVERIFY(m_app), not a failed start check. Inside screenshotFolder, a failed mkpath is no longer checked. It would surface later as a failed save. saveShot's sheet argument defaults to nullptr, so block kinds can still pass only the window. The existing journeys should still pass without PENROOST_SCREENSHOTS set, and should write their pictures when it is set.